Device lock handling has several weak spots. If writing a lock's content fails, for example because the caller's file size limit is hit or the disk is full, the lock can be left empty, and other programs then treat it as stale and take the device. The scratch file used while creating a lock has a name anyone can predict, and the lock directory is writable by everybody. Rewriting a lock writes through a file that also has other names, which changes that other file. Finally, callers who find a held lock learn its pid but not which user owns it.

Today `writeAllAt0` truncates the file to zero and then calls `pwrite` at offset 0. If the write fails or comes up short, the lock is left empty. `examineDeviceLock` and other processes read an empty lock as stale. So I reverse the order: write the new text over the old content first, and only after the full write succeeds, `ftruncate` to `text.size()`. A write that fails outright then leaves the old lock untouched. A short write still returns false and could leave a mix of new and old bytes, but the file does not end up empty. If the new text is shorter than the old, the leftover tail is cut by the truncate. If the truncate itself fails, the function reports failure.

In `createDeviceLock` the scratch name is the path plus ".tmp" plus our pid. That is easy to guess in a directory everyone can write to. I use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` instead, which creates the file exclusively under an unpredictable name. The old pre-emptive `unlink` of the scratch name is no longer needed. `mkostemp` creates the file 0600, so the existing `fchmod` to 0644 still matters. The later linking into place and the cleanup of the scratch file should work as before, but I'll check them against the new name.

In `rewriteDeviceLock` I add a condition: the opened file must have `st_nlink == 1`. A lock that is a second name of another file is not ours to write.

For a held lock, `examineDeviceLock` should also record the owner from `st.st_uid`. `LockState` needs an `owner` field for this; I need to add it or confirm it exists, and check which callers use it.

Tests should cover these cases:
- With a small `RLIMIT_FSIZE`, a rewrite fails and the lock keeps its earlier content.
- A hard-linked lock is refused and the other file stays unchanged.
- A held lock reports its owner uid.
- Creating a lock leaves no scratch files behind.